The calculator board takes its title tag and its farm-board heading from the general measure-kind rows. Those rows describe planning, schemes and records, not the calculator. These calculator-only texts should live with the calculator's own per-kind entries, so the board's wording sits beside the rest of the calculator's kind-specific text.

Right now titleWord asks measures::measureKind(kind) for boardTag. runBoard reads farmBoardHeading from m, which I take to be the measure-kind row for the selection. It builds the farm heading only when that string is non-empty and the scope is AnalysisScope::Farm. The calculator already has CountKind entries, reached through countKind, for everything else in which its diagnostic and preventive sides differ. These two strings break that rule. I move them into CountKind and copy the texts over exactly: the diagnostic farm heading stays empty, and the preventive one keeps its spelling.

In the board, titleWord and the heading both read countKind(selection.kind). The empty-heading check stays, so a diagnostic farm board still gets no heading. The fields come off MeasureKindRow, so any other reader of them needs a look. A test should pin down each kind's tag. It should also check that only a preventive farm-scope board gets a heading, and that a non-farm scope gets none.